The clip text writer and reader poll a process-wide cancel provider that the UI installs once at start-up and that stays until shutdown. That ties the notation model to hidden global state. It also means a headless converter, a test, or a second caller cannot give its own cancel test to a single call. The cancel test should come from the caller for each write or read. When the caller gives none, the behaviour should stay "never cancelled", and existing callers should keep working without edits.

Today WriteClipText fetches the cancel provider through GetLongTaskCancel() just before its item loop. The reader's ReadItems does the same. That call loads an atomic pointer that InstallLongTaskCancel sets, and it falls back to a static null provider. I want to drop that global and take the provider from a services object the caller passes in. So both WriteClipText overloads get a trailing const TServices& parameter, and the range overload forwards it to the staff overload. The loop then uses LongTaskCancelOf(services), which returns the member when it is set and a static null provider when it is not. The header gives the parameter a default of TServices(), so callers that pass nothing still work and get the never-cancelled behaviour. A temporary default is fine for the writer because the reference is only used during the call.

The reader is the delicate part. It is an object, so I resolve the provider once in the constructor and keep it as a reference member. The services' provider must therefore outlive the reader, and I should document that in the header. Other model code, such as TStaffRange::ShiftDurations and its user-object host, moves to the same pattern. Any InstallLongTaskCancel call sites still need a look. Tests should check that a provider which answers true stops the write loop early while the end line is still written. They should also check that a default-constructed TServices never cancels.